Today MultiOutputRegressor copies X twice before any estimator runs: once into an owned row-major buffer, and then again into a new NumPy array for every fit and predict call on every per-column estimator. X is often the largest object in the process, so with many target columns this multiplies memory use and time. Every estimator should read a single X: the caller's own array when it is already in C order, otherwise one copy. It must be read-only, so that no estimator can change what the others see. The documentation should tell users what this means for them.

At present PyEstimator::fit and predict take a MatrixView and call matrix_copy on it for each call. The multi-output binding already wraps X in an OwnedMatrix before the core sees it. With k target columns, fit makes k+1 copies of X and predict does the same. The copies exist only so that no estimator can write into the caller's data or into data a sibling reads. A read-only array gives the same protection without copying.

My plan is a SharedRows type built from the MatrixArg. It holds a py::Ref to a NumPy array plus rows and cols. When the caller's array is C-contiguous it is a PyArray_View cast to a plain ndarray, so a subclass is not passed through; otherwise it is one matrix_copy. In both cases NPY_ARRAY_WRITEABLE is cleared. The core cannot hold a py::Ref, so the Estimator concept gains an associated Samples type that only has to expose rows and cols. MultiOutputRegressor forwards Samples untouched and still reads X.cols and X.rows for its feature check and output shape. The C++ test estimator Scripted declares Samples as MatrixView<double>. PyEstimator keeps partial_fit and score on MatrixView, because the incremental path still slices rows.

There are consequences to document. An estimator that wants to write must call np.array(X) itself. One that keeps X after fit will see later changes the caller makes to their array. y stays a per-estimator copy of its column. Tests should check that X arrives non-writeable, that a C-order input shares memory with the caller while a Fortran-order input does not, that a subclass arrives as a plain ndarray, and that a write inside fit raises and surfaces as a "Python error:" message.